Long line charts draw quickly because dense lines are stroked segment by segment, but the way this is done leaks into the rest of the chart. Whether a line counts as dense is re-decided on every layout pass, each curve's stored pen is rewritten, and one plot-wide drawing hint is switched on that applies to every solid line in the plot. Separately, a dense area chart shows empty bands inside the area where it should be filled solid. Dense lines should stay fast, nothing else in the plot should change how it is drawn, and dense areas should fill completely.

At the moment `updateLayout` calls `strokeDenseLines` after the first `QCustomPlot::updateLayout`. That method goes through every `QCPCurve`, calls a curve dense when its `dataCount()` is greater than the axis rect's width, and rewrites the curve's pen: flat caps and bevel joins when dense, round caps and round joins otherwise. If any curve is dense, it sets `QCP::phFastPolylines` on the whole plot. The speed gain is real, but there are three problems with it. The hint covers every solid line the plot strokes, not just the dense curve. The pens are mutated as a side effect of layout, so a pen set elsewhere gets overwritten. And the test uses the raw data count, not the number of points that are actually drawn.

I want the decision made where the line is drawn and nowhere else. A `QCPCurve` subclass can override `drawCurveLine`, which receives the polyline after QCustomPlot has prepared it. That gives a better count for the density test: `lines.size()` compared with the axis rect's width. Above that width, I apply the default antialiasing hint, copy the painter's pen with a flat cap, build a list of `QLineF` segments, and draw them with a single `drawLines` call. At or below the width, or when the pen is not `Qt::SolidLine`, I call the base implementation unchanged. That keeps round joins for sparse lines and leaves dash patterns alone, since a dash pattern would restart on every separate segment. Join style no longer matters, because separate segments never join. With this in place, `strokeDenseLines` and its call in `updateLayout` go away, and the plotting hint is never touched.

One edge case is gaps. QCustomPlot breaks a line at non-finite values, so I should only emit a segment when both of its endpoints have a finite y. Otherwise a dense line would be drawn straight across its gaps. The copied pen is set on the painter only, so the curve's own pen is never changed. The only other change for lines is in `addMarks`, which has to create the new curve type instead of a plain `QCPCurve`.

The area problem has a different cause. QCustomPlot adaptively samples a dense graph by keeping each pixel column's lowest and highest value. For an area filled even-odd, those pairs create regions that end up unfilled. The marks are already thinned to their columns before they reach the graph, so QCustomPlot's sampling adds nothing here. Calling `setAdaptiveSampling(false)` on the `AreaGraph` is the plain fix, and it needs a comment saying why.

I also considered keeping the layout-time approach and only scoping the hint better, but QCustomPlot offers no per-plottable version of `phFastPolylines`. Overriding the draw is the narrower tool. The existing `AreaGraph` appears to handle its own density in a similar way, so the line class sits naturally beside it.

Tests should cover the following. A line with more drawn points than the rect is wide is stroked as flat-capped segments. A sparse line, or a dashed dense line, still goes through the base path. The curve's stored pen is unchanged after layout and drawing, and the plot's plotting hints do not gain `phFastPolylines`. Non-finite points in a dense line leave a gap rather than a bridging segment. An area mark's graph has adaptive sampling turned off, and a dense area renders with no holes inside it.